When a user entry is changed or deleted while the on-screen list is out of date, for example because the program is also open a second time and that copy changed the user files, the edit can hit the wrong entry. Today an entry is found only by its number, and a freed number may already belong to a different entry. A failed edit also leaves stale list rows in place, and those rows open other entries. The wanted behaviour is that the edit refuses, tells the user why, and reloads the tables. After a successful delete, every remaining row must still open the entry it showed.

Right now `UpdateCustomEntry` and `DeleteCustomEntry` take the number `N` from the selected row of `Tables.EntryTable` and pass only that number to the writers. `Rewrite` reduces the writer's status to a bool, "saved or not", so the callers cannot tell a real failure apart from a view that no longer matches the files. Deletion then patches `EntryIndexList` on its own. It drops the row and subtracts one from every table row index above `E`. That assumes the reload differs from the old tables only by the deleted row.

The cause is that the user files can change under us. A second running copy can insert or delete entries, and after a delete a free number may be handed to a new entry. The number alone then points at someone else's entry. The remedy is to send the headword shown on screen along with the number, as `ChangeUserEntry` and `DeleteUserEntry` now take it. The writers can then answer with a new `Stale` status when the entry under that number has a different headword. The header already adds `Stale` next to `NotFound`, and `UserWriteMessage` needs a text for it. Both messages should say that the tables were read again, because the caller will do that. I also keep a one-time message for files that cannot be read, shown through `TellUserFilesUnreadable`, guarded by a flag so the user is not told over and over.

`Rewrite` should return the whole `UserWriteStatus` instead of a bool. A small `ViewWasStale` helper covers `NotFound` and `Stale`. For updates, the caller reloads the tables afterwards, so the display is cleared when the write is saved, when there is nothing to write, or when the view was stale. Otherwise the rows built from the old tables would open the wrong entries. The insert path only compares with `Saved`. For a stale delete, I clear the display and call `LoadEntryIndexes` right away, then return.

After a delete that saved, I stop doing index arithmetic and re-identify each row by a key made of number plus headword. Before the reload I record the key of every row in `EntryIndexList`. Rows whose index lies outside `1 .. size-1` get an empty key, meaning "names no entry", and stay as they are. Next I drop the deleted row from both lists, reload, and build a map from key to new table row. The scan stops at the first row with Number 0, since that ends the real entries. Then I walk the list from the end. A row whose key is found gets its new index. A row whose entry vanished meanwhile is deleted from `Entries_List` too, which is why the walk runs backwards. I keep only the first table row per key; a duplicate key should be rare, and the writers now drop repeated lines.

One detail in the list control matters. I set the item index to -1 before deleting row R. Otherwise the control would select the next row as R goes and show it under the headword label.

Tests should cover these cases. Updating or deleting an entry whose number now belongs to a different headword must return `Stale` and leave the files byte for byte as they were. A missing number must return `NotFound`. After a delete, with another copy having inserted an entry earlier in the table, each remaining row must still open its own entry. The new damaged-set tests cover the writer side: files either heal or are refused untouched.